When the clock is reset to a point before the song's play tick, which tests do, the sound layer's time jumps forward by roughly 49 days instead of standing still. The unsigned subtraction wraps around. Pumping then tries to render an enormous span, which can hang. Time since play should never read as negative or huge.

In pump_to, when no audio device is open and a song has started, the target frame is song_start plus frames_in(now - st.play_tick). Both values are Uint32. If clk::reset() moves now behind play_tick, the difference wraps to a value near the top of the 32-bit range. That reads as about 49 days of milliseconds, so the while loop on out_frame tries to fill a massive target. That hangs the test, and it would also make FMUSIC_GetTime leap forward. I clamp the elapsed ticks to zero by casting the difference to int32_t and checking its sign. This keeps ordinary forward wraparound of the tick counter working, while a clock that went backwards counts as no time passed. I prefer this to comparing now < play_tick directly, which would break across a genuine counter wrap. The no-song branch, frames_in(now), stays as it is. The test should call clk::reset() after play and check that FMUSIC_GetTime is unchanged, so it neither hangs nor goes back. With this change the unused iterator include can also go.